Today the contents document can only be read and written by building a full JSON tree first. The stand-by contents, like the other contents kinds, should also be readable straight from the text and writable straight to it. The result must match what the tree path gives, so the faster path can be trusted.

Right now StandByContents only knows the tree path. It is built from a parsed Json and compared with sameJson, which checks movieList. The rest of the contents model is gaining cursor-based reading and writer-based output: PromoteContents, the slot kinds, and Contents::writeTo. Stand-by has to follow, or the top-level streaming reader and writer cannot cover the whole document. The pattern is the one the other kinds use. I loop over members, fill movie_list through in.texts, skip unknown keys, and return a shared const object. writeTo emits an object holding only movie_list.

For edge cases, a missing movie_list should leave the list empty, and I believe that matches the tree reader, though it still needs checking. Extra keys are skipped. Wrong-typed values are probably rejected by the cursor itself. The header needs the two new declarations. A test should round-trip a stand-by object both ways and compare with sameJson against the tree result, including the cases with an absent list and an unknown key.